When the engine crashes or loses power during a whole-file write, the temporary file that write used stays in the base or game directory indefinitely. On startup, the engine should clear out these leftovers from interrupted writes. It should also log how many it removed, so the directories do not slowly fill with debris.

Whole-file writes go to a temporary file beside the target, which is then renamed over it. If the process dies before the rename, the temp file is orphaned, and today nothing ever removes it. The fileutil side is gaining a routine that sweeps a directory for stale temp names without following symlinks and returns a count. Startup in main is the natural place to call it. It should run once, after fill_path_strings has set host.base_dir and host.game_dir and before any script can start a fresh write whose temp file might look stale. I sum the counts for both directories and log through log_info only when the total is positive, so a clean start stays quiet.

Things I still need to confirm are that base_dir and game_dir are always set by that point, and how the routine handles a directory that is missing. A test should create a stale temp file in the directory and check that the sweep removes it and reports it. It should also check that the sweep leaves real files alone and never reaches through a symlink.